When a diff is refused partway, because the inputs can't be compared or the output can't be written, the output file is left on disk half-written. It looks like a real result. A refused diff should leave no output file behind.

Today RunDiff writes the header, and a BOM when utf8 is set, to the target before it calls DiffResults. If DiffResults fails, the function returns Refuse right away. If the flush fails, it returns Refuse afterwards. In both cases, when an outputPath was given, the opened file stays where it is with whatever got written. Someone scripting this could pick up that fragment as the answer and overlook the exit code. To fix it, I'll run both checks first and record them as compared and written. Then one failure path closes the file and removes it by its path before refusing. Closing first matters, because some platforms won't remove an open file. I'll pass an error_code to the removal so a cleanup failure can't hide the real reason.

The message stays the same as before: it is why when the comparison failed, and the write-failure text otherwise. When there is no outputPath, the target is presumably the stream the caller supplied, and nothing gets deleted. I should probably check that file is the ofstream backing target in that case. For the test, each case in BadInputIsRefusedWithItsReason should assert that Output() no longer exists after a refusal.